The test NodeFramesAreMadeAndSweptAway assumes that allocating one frame's worth of nodes plus one always creates a new node frame. When earlier tests in the same process have left free ids in the existing frames, that assumption fails and the test breaks depending on run order. The test should hold no matter what ran before it.

Today the test counts the frames, allocates kNodeFrameCapacity + 1 nodes, and expects the frame count to have grown. That only works if the existing frames start out full. Earlier tests and their collections can leave free ids in those frames, so the fixed count can be absorbed by them and no new frame appears. Per-test dropping of fresh roots, being set up in the test environment, changes what later collections reclaim, which probably makes this more likely. I can't predict how many free ids are waiting, so a fixed count won't do.

Instead I allocate one node at a time until the frame count goes past frames_before. A small count_frames lambda replaces the loop that counted the frames once they were full. I also cap the loop at 64 * kNodeFrameCapacity so that a bug cannot make it spin forever. If the cap is reached, EXPECT_GT still fails. After that, the test goes on as it does now: it frees every node it allocated, sweeps, and checks the frames left over.